The reverb pedal currently allocates two sample buffers on the heap when it is constructed, and it can throw std::bad_alloc if that allocation fails. Constructing the pedal should never fail or allocate in this way, and processing output must stay the same.

Right now PDLReverb's constructor uses makeAlignedArray to allocate leftBuffer and rightBuffer, each sized to maxPedalFrames. If either comes back null, it throws std::bad_alloc. process() then feeds the frames through juce::Reverb in chunks of at most maxPedalFrames, splitting each Float4 block into the two channel buffers. I can drop the allocation because the reverb works sample by sample. Cutting a call into smaller pieces gives the same bits as one long call, so the scratch buffers don't need to hold a whole call.

My plan is to make the buffers fixed, 16-byte-aligned member arrays of a small constant length, 256, and step the loop by that length instead of maxPedalFrames. This removes the AlignedMemory include and the <new> include. It also removes the constructor's initialisers and the throw. I should still check whether any callers catch bad_alloc from this constructor. A test should show that output is bit-identical whether numFrames is below 256, exactly 256, or larger than maxPedalFrames, including uneven remainders.